The card identifiers header and the IDs it declares are moving from the card simulator's own tree into a separate cardkit location and namespace. The DiSEqC worker test still includes the old header and uses card:: names, so it no longer builds. It needs to follow the move.

This DiSEqC worker test includes "card/CardIds.h". In the short-answer case it builds a fault key from card::KSPROPSETID_CardTuner and card::CARD_TUNER_SCIF. The identifiers are moving into cardkit. The fault injector, the driver request test and the simulator sources now include "cardkit/CardIds.h". The simulator sources pull the names in with a using-directive, but tests name them qualified. So this file has to switch to the new include and qualify both IDs with cardkit::. Otherwise it fails to compile.

The fault key type itself is a separate question. The driver request test still spells it card::FaultKey, so probably only the IDs move. Here the key is passed as a braced list, so I don't need to name its type. What the test checks stays as it is: a GET of the SCIF property answered with S_OK but only 12 bytes should leave index at 7 and frequency at 1234. The new spelling must still produce the same key, which is what the FaultInjector table maps for the SCIF GET request.